When someone opens an ESC/POS form as a label, the refusal message reads "This text is a ESC/POS form", which is bad English. Each refused language should get its correct article ("an ESC/POS", "a TSPL", "a Samsung"), so users see a properly worded message.

Today refuseOtherLanguages looks at the first line. It names the language ESC/POS, TSPL or Samsung from the prefixes "\x1B@", "SIZE " and "TD'", then fills that name into a message template that hard-codes "a". That works for TSPL and Samsung but gives "a ESC/POS". I could try to choose the article from the first letter. That guess would be fragile, since the right article depends on how the name is said, not how it is spelled. So I'm putting the article into each table entry, keeping the template at "This text is %1 form", and adding a short comment saying that the string carries its article. New languages added later then choose their own article.

Both tests that compare the exact message need their case tables updated to the article-bearing names, "an ESC/POS", "a TSPL" and "a Samsung". These are the EplRoundTrip and ImportCycle cases, and their expected templates drop the fixed "a". The tests should pin down the complete sentence for every language, ESC/POS most of all.